The graph menu items decide whether to enable themselves by repeating, one kind at a time, the rules for which track data each graph needs. Those same rules already sit with the graph code that computes the values. The two copies can drift apart, leaving a graph enabled that then draws nothing, or disabled when it could draw. The menu's enabled state should always agree with whether the graph can actually produce values.

Today UpdateGraphCommand switches over GraphKind and checks the document's m_record. Speed needs HasTime() or a speed sensor, grade is always allowed, and every other kind needs its own sensor. CGraphs::Values makes the same decisions internally, spread across its branches. It also refuses a track with no points, which the menu check never looks at. That disagreement is exactly the drift I want to remove. I'll give CGraphs a single HasData(kind, track, pRecord) predicate. It rejects an empty track, accepts grade, needs a record for everything else, treats speed specially, and otherwise looks up the sensor from kRows. Values then starts from that predicate and loses its scattered early returns. The menu handler becomes one call passing pDoc->m_track and &pDoc->m_record.

I'm not keeping the switch and just adding a point-count check to it. That would still leave two lists to maintain. Keying the sensor off kRows means a new graph kind only needs its row. One edge case: a document whose track has no points now greys out every graph, grade included. The comment about grade moves into the header. Tests should check that HasData and Values agree for each kind, covering an empty track, a null record, speed from time alone, and a missing sensor.